When two document windows each have an AI gain score table up, closing or confirming one table re-enables the main window and clears the command lock, even though the other table is still open and relies on both. Each table should release only its own hold. The main window should stay disabled or locked while any table still needs it.

Right now every score table calls ::EnableMainWindow and CMainFrame::SetCommandLock directly. These are global switches, so the last caller wins. If one table's Cancel or Apply calls EnableMainWindow(TRUE) and SetCommandLock(FALSE), the main window is freed while another table is still showing. The cleanup in the CAIGainCommand destructor has the same flaw. It also only runs when the table is visible, so a lock taken for looking at a wave, with the table hidden, is probably left behind.

I'll keep a per-holder record in CMainFrame, a map from holder pointer to a disable flag and a lock flag. The window is disabled if any holder wants it disabled. The lock is set only while some holder holds it, and SetCommandLock is called only when that combined state differs from m_bCommandLock. I prefer this to a simple counter because a table may set the same hold many times, as ShowDialog and OnReacquire both do, and a repeated set must not pile up. Releasing a holder that has no entry should do nothing. The table itself has to remember whether it holds the lock, so that Reacquire keeps the lock as it was. Its destructor releases both holds, and the CAIGainCommand destructor then no longer needs its own cleanup.

A test should open two tables, close one, and check that the main window stays disabled. It should also cover a wave-view lock held by one table while another shows and hides, and a table destroyed while it holds the lock.